The WMF player keeps its clip as an outline path and combines outlines with boolean path operations. These grow quadratically, so heavy clipping either slows down badly or gets approximated past an element cap. Clipping should match GDI's whole-pixel behaviour, stay fast on many clip records, and give exact results.

Today the saved state holds `clip` as a `QPainterPath` in page pixels. `combineClip` runs intersected, united or subtracted on the current clip and the new path. Xor is two subtractions and a union. Once the two paths together exceed `kMaxClipElements` (50000), it gives up and lets the newer outline stand in for an intersection and the current clip for the other combinations. That is wrong output for complex files, and the path operations are costly even below the cap. GDI clips to whole device pixels anyway, so a `QRegion` clip is both more faithful and cheaper. I'll store `QRegion clip`, make `wholePage()` return a region, and have `combineClip` take a region. Clipping then uses `setClipRegion`.

Rectangles under an axis-aligned transform become pixel rectangles with edges rounded to the nearest boundary. They are clamped first, and an empty result gives an empty region. Other paths are converted polygon by polygon. Odd-even subpaths are xored together. Winding subpaths are united in pairs so the total cost stays near n log n. A test should check rectangle edge rounding and agreement with another renderer.